Painting a frame into a vector scene costs more than it should when a scene holds many paths, as the game board does with its hundreds or thousands of flow lines redrawn every tick. Each drawn path converts its transform to the encoded form and compares it with the previous one, even when the caller passes the very same affine again. Each path shape is also copied element by element into a scratch buffer before encoding, although a borrowed path already holds its elements. Scene encoding should skip this repeated work while producing exactly the same encoding as today.

Today `Scene::begin_path` calls `Transform::from_affine` on every path. It then compares the result with `last_transform_` and pushes a TRANSFORM tag only when the two differ. For a run of paths under one transform, that is a conversion plus a word comparison each time, only to learn that nothing changed. `encode_draw` always clears `scratch_`, asks the shape to append its elements there, and encodes from the buffer. For a `ShapeRef` wrapping a `BezPath`, that copies elements the path already stores.

For transforms, I plan to keep the affine that `last_transform_` came from in a new `last_affine_` member. When the incoming affine matches it, the whole conversion is skipped. I compare bit for bit with memcmp over the coefficients rather than with floating equality. Under `==`, 0 and -0 are equal, but they convert to different words, so treating them as one could drop a TRANSFORM that the current code would emit. A NaN coefficient repeated bit for bit would simply take the shortcut, which is harmless. When the affine differs, I keep the existing conversion and the comparison on the converted words. Two affines that differ slightly can still round to the same float transform, and the output must not change in that case. `last_affine_` is updated whenever a conversion happens, pushed or not, because `last_transform_` at that point equals the conversion of `t`. `reset()` has to clear it too. `append()` sets `last_transform_` from the other scene's transforms, which may also have been rewritten by the given transform. There `last_affine_` no longer describes `last_transform_`, so it must be reset, or a later path could wrongly skip emitting its transform.

For elements, I add a `path()` accessor on `ShapeRef` that returns the borrowed `BezPath` for the Path kind and null otherwise. `encode_draw` then encodes straight from `path->elements()`. Other shapes still go through `scratch_`. This probably requires `encode_elements` to accept the path's element storage as it accepts `scratch_`, which I still need to check.

Tests should pin down four cases. Repeated identical affines produce one TRANSFORM tag. A switch between 0 and -0 still emits a new transform, since the encoding differs. After `append` followed by a path with the previous affine, the transform is re-emitted correctly. A scene drawn from a `BezPath` encodes exactly as it did when the path went through `append_elements`/scratch.